When a network camera asked to record its own stream sends something other than MJPEG or H.264, the refusal reaches the main thread as a queued closure carrying the media type and a weak graph pointer. That notice should carry nothing: the source's state should keep the refused media type for the main thread to read.

Today OnPadAdded, once a non-copyable stream links through LinkToRate while a copy was asked for, calls CopyRefused with the media string on a streaming thread. The engine's lambda captures a weak_ptr to TNetworkSourceState and takes the media as its argument, and queues another closure that calls RefuseCopyStream(graph.lock(), media), which compares the graph with FNetworkState to drop stale notices. I want the streaming thread only to note the media in the state, through a setter guarded by a mutex because two threads touch it. Then it calls a CopyRefused that takes no arguments. On the main thread RefuseCopyStream becomes Q_INVOKABLE and is queued by name. It reads the media from FNetworkState and treats an empty string as nothing refused.

A fresh graph gets a fresh state whose media is empty, so a late notice from an old graph finds nothing and returns. That does the work the weak pointer comparison did. If FNetworkState is null, the media is taken as empty. The header comment on CopyStream has to describe the new contract. Tests should pin down three cases. A refused camera records anew with the encoder. A notice that arrives after a rebuild does nothing. A camera that can be copied leaves the media empty.